The main window can open the Preferences dialog at a given page, but the call returns straight away. Some callers need to open Preferences and carry on only after the user has closed it, for example to act on what was changed. Separately, every place in the main window that looks a setting up by its control name should use the project's by-name lookup, so names the settings do not have get noticed.

Today ShowPreferences only forwards the page to OpenPreferences and returns. I plan to add a companion on TMainForm that calls OpenPreferences(page, true, true), so the dialog opens and the caller waits for it. I still need to check what the two boolean parameters of OpenPreferences mean, to confirm that true, true gives a blocking open on the requested page. Reusing OpenPreferences, instead of building a second path, keeps page selection and setup in one place. The declaration goes in the header next to ShowPreferences, and any scripting or interface table that exposes ShowPreferences probably needs the new entry too.

The other part is mechanical. The tab-painter lambda in BindWindowCommands, Setting and SetSetting all resolve names through kx::FindSetting, and I switch them to kx::SettingByName. The same switch happens in the preferences Id helper, in SettingRgb, SettingItemText, the font lookups in BuildDocumentSettings, and in ItemNumber. The new tests still call kx::FindSetting, so I leave it in place. Setting and SetSetting keep their behaviour for unknown names: an empty QVariant and false. The painter lambda still dereferences the optional directly, so both tab names must exist. A test should check that setting edtAuthorName by name reaches the phpDoc block that aClassDocumentation inserts. That path runs through the by-name lookups, so it also catches a lookup with a name the settings lack.